The trailing comments in the character test cases for the code-page conversion test are not aligned. The comment on the lone-surrogate case sits to the left of the others, and the spacing does not match what the project's formatter probably produces. The comments should line up in one column so the file is tidy and passes formatting checks without hand edits.

The parameter list for INSTANTIATE_TEST_SUITE_P ends with five CharacterCase entries, each with a trailing comment. These are E acute, S caron, Cyrillic Zhe, the unused code 0x81, and the lone surrogate. The first four comments start in the same column. The last entry also closes the Values list with an extra parenthesis, and its comment has only one space before it, so it starts two columns left of the others. The gap between the code and the comment column is also wider than one space. The project's formatter probably wants the narrower spacing, though I should confirm that against its configuration.

I will keep every case as it is: same characters, expected bytes and fallback flags, and the same name generator. Only the whitespace before each comment changes, so that all five comments start in one column, measured from the longest entry including the closing parenthesis. Nothing else depends on this spacing. The test's behaviour stays the same, so no new assertions are needed. Running the formatter over the file afterwards should leave it unchanged.